The GUI test suites, this search test among them, still refer to the old MFC-style names CHalyardDlg and CListCtrlEx. They also include headers from the scattered app/gui and controls/gui locations. The GUI code now lives in a reorganised layout under more descriptive class names. The tests need to follow it so they build and keep exercising the real main window and results view.

Right now SearchTest includes app/gui/CHalyardDlg.h, app/gui/HalyardApplication.h, controls/gui/CListCtrlEx.h and controls/gui/ResultsModel.h. It holds the window as a std::unique_ptr<CHalyardDlg> and builds it in initTestCase from the HalyardApplication. The main window, application, results model and results view now sit together under gui/main, and the dialog class is called MainWindow. I'm moving the four includes to the gui/main paths and switching the member type and the make_unique call to MainWindow. Adding aliases to keep the old names alive would only preserve the legacy naming the reorganisation is trying to drop.

Nothing in this test's logic changes. selectedRow() still goes through resultsView(), and setDeviceNames, show and the qWaitForWindowExposed check stay as they are. The sibling suites need the same edit: sort, output, dispatch, parameter editor and sim operations. Some of them also need CListCtrlEx→ResultsView, CHalyardParameter→ParameterEditor and the logs/results/store path moves. The test itself pins down that search behaviour is unchanged against the renamed window.